The printing form's source and several sibling files are formatted inconsistently. Includes under widgets/ sit out of alphabetical order, and long calls and lambdas are wrapped in different styles. I want the formatting made consistent across these files so that diffs stay small and reviews focus on behaviour, not layout. No behaviour should change.

Right now afdrukform's include block lists the three widgets/ headers (busy_pointer, interaction, save_target) straight after app/save_path.h, ahead of app/wacht.h and the printing/ headers. That breaks the otherwise alphabetical order. LijstKnop_Click passes its lambda to printJob with the body split off from the QStringLiteral label in an ad-hoc layout. The sibling files show the same drift:
- boolean operators lead wrapped lines in some places and trail them in others.
- short case labels sit on one line with their return.
- QTimer is ordered before QPushButton.

The cause is hand formatting, not a missing feature. I'll apply one consistent style uniformly rather than fix individual spots by eye. Includes sort alphabetically within their group. Long argument lists wrap at a fixed column. Operators trail the line.

Nothing semantic changes. The lambda still captures this, calls PrintLijst with readCatalogueEntries(m_folder) and copies, and keeps the "Lijst gegevens" label. The only thing to check is that reordering includes exposes no hidden dependency on header order. A clean build covers that. No new test is needed; the existing print and PDF paths should behave exactly as before.